The iFood events poll lives in one long function: nested lambdas, two loops and a handful of local flags and sets. It is hard to read and hard to change safely. The per-order intake result has a related problem. It is a bag of separate booleans (ok, new, archived, ignored, discarded, database error), and each importer sets them by hand, so they can disagree with one another. I want each intake outcome to be exactly one value, and the poll to read as a few named steps. iFood, Delivery Much and the shared intake must behave exactly as they do now.

Today `EventsPollingIF30` does everything in one body. It opens a connection, then sorts the events by creation time and groups them per order, putting orders still waiting after a failed download last. It walks the events once, applying each to a stored order, importing through `GetPedidoIF30` when the event starts an order, or parking it in `semPedido`. A second walk retries the parked events and acknowledges them once they are older than `kEsperaPedidoIFSeg`. Three lambdas capture the shared state: `erroDeSistema` with its `avisado` flag, `trocarConexao`, and `falhou`. That state is the connection, `agora`, `falharam`, `semPedido` and `novos`. Every piece of it reaches into everything else, which is why the function is hard to follow.

I want the pass state in one small private struct, so that each step can be a private member with a clear signature. That struct holds the connection, the time of the pass, the "already told the operator" flag, the failed orders, the parked events and the count of new orders. I could split the function and pass six arguments around, or keep the lambdas and only move the loops out, but either way the state stays scattered. The struct keeps it in one place. The rule for which event codes start an order only reads `ev.FullCode` and the ini switch, so it fits a free helper in an anonymous namespace. After the split, the main function opens the connection, stamps the time, runs both walks and returns the count.

The `continue` statements in the loops become early returns in the per-event functions. The check against the failed orders stays first in both functions. Replacing the connection has to assign `pass.Conn`, so that later events see the fresh one, just as the lambda rebinding `conn` did. The failure of the initial open still tells the operator, writes the memo and the log, and returns 0. The operator is still warned at most once per pass. The time is still taken after the connection opens.

The outcome side is the other half. `TDesfecho` already names what happened to an order. Adding discarded and database-error outcomes lets `TResultadoEntrada` carry one value, with `Ok()`, `Novo()`, `Descartado()` and `ErroBanco()` answering from it. Failures come from a single factory that takes the message and, when needed, the outcome. With the old loose flags a result could in principle be both discarded and a database error. In the polling code, the ack for a discarded order and the connection swap for a database error then become exclusive, which is the sensible reading. `Ok()` has to be true in exactly the cases where the old `Ok` flag was set. The ignored outcome needs a check before I rely on that.

Every user of the struct has to move with it. That means `ImportarJson` here, the Delivery Much import and its safe wrapper, `TomarPedidosNovos`, and the shared `EntrarPedido`/`Gravar`. The write step that Delivery Much and the shared intake both repeat (check the order, write it, fill in the result) can become one shared function, so the outcome is computed in one place. The header needs the struct's forward declaration and the new members. Other platforms probably read the old fields too, so a full build will show any I miss.

Tests should pin down a few things. In a poll where one order's import hits a database error, the connection is replaced and a later order in the same poll is still imported. The failed order's later events are not acknowledged. A discarded order's event is acknowledged. The operator gets one error message per pass however many events fail. A parked event is left alone inside the wait and acknowledged with a log line once it is older. The return value counts only newly written orders.